Today the report can only evaluate the optimum. There is no way to describe the tax schedule actually in force and have it evaluated next to the optimum. I want a schedule to be given in one of two ways: as a [schedule] section in the economy file, or as its own small TOML file whose keys sit at the top level. The form can be brackets, points, power or menu. Points and menus should also be readable from a CSV file named relative to the file that names it. A schedule left unnamed should take its file's name. Errors should read the same way as economy-file errors.

The reader currently walks each top-level section of an economy file with readSection. That function requires a table, then looks up each key in the one list of economy keys and refuses unknown ones with a message that names "[section]" as what holds the known keys. Text keys are read by readText. If the string is empty, the only refusal it has is "must name a file, not be empty", because every text key so far has been a file path. After the sections are read, the skill file is loaded relative to the economy file's directory, and then checkEconomy runs.

The schedule keys belong to the shared key list, so an economy file's [schedule] section goes through the existing path without extra work. What is missing is in three places. One is a key kind for a name rather than a file, which needs its own empty-string message. Another is the CSV behind schedule.file. The last is a standalone schedule file whose keys are top-level. The table-walking loop and the section-check wrapper are currently one function. I plan to split out a readTable that takes a "where" phrase, so the unknown-key message can say "a schedule file holds …" instead of a bracketed section. readSection becomes a thin wrapper that checks for a table and passes "[section]". This reuses all of the key checking and keeps the messages identical between the two file kinds, which the header promises.

For the CSV, I use the shared column parser rather than writing another ad hoc one. Income is taken from "income" or "optimum_income". The value column depends on the form. For points it is "tax", which may be negative down to -kMaxScheduleAmount. For a menu it is "consumption" or "optimum_consumption". The aliases let a report's own allocation file serve directly as a menu. Paths are resolved against the directory of whichever file names the CSV, unless the path is absolute or no directory is known. readScheduleData reads no CSV in four cases: an earlier error exists, no schedule is given, no file is named, or the form is brackets or power. In the last case, having a file beside the wrong form is left to the key check (scheduleFileKey) to refuse with its form message, so I don't produce a competing error.

Default names are derived here. An empty name becomes the file's stem, truncated to 40 characters. Every character outside letters, digits, - and _ is replaced with _. An empty result falls back to "schedule". This keeps the derived name valid under scheduleNameCondition. A name given explicitly but empty must still be refused, which is why Kind::Name gets "must not be empty".

parseSchedule reuses the depth guard and the TOML error formatting of parseEconomy. It copies the caller's economy with its schedule reset, reads the root table as "schedule", and then requires form to be present. A form of "none" is also refused, with the line taken from reader.lines. After that it fills the data and runs checkEconomy, so the cross-key conditions apply with the real economy around them. readScheduleFile caps the size with kMaxEconomyFileBytes and uses the file's parent as the directory. The CSV cap reuses kMaxSkillFileBytes times four, and the row count is bounded by kMaxSchedulePoints.

Tests should cover several things. A schedule file missing form, and one with form "none", should each give their own message. An unknown top-level key should be reported as held by "a schedule file". A points CSV should resolve relative to the schedule file, and a menu should read a report allocation file through the optimum_ aliases. An unnamed schedule should pick up a sanitized, truncated stem. An explicit empty name should say "must not be empty". A file given with form brackets should get the key-check refusal rather than a CSV read error.